When a taxpayer's rows are saved with `gravaLinhas`, rows of the rural tables (15-20) that have two ATV_BRASIL sides are written as several separate journals, one per side. If the process is killed between two of them, the folder can end up with one side replaced and the other not. The whole save should be all-or-nothing. Tests also need a way to stop the save partway to check this.

Today `gravaLinhas` gathers the sides (from the new rows and from what the folder has, defaulting to "S"), then loops over them. For each side it builds a `Diario` with that `atvBrasil`. The non-rural tables go only in the first journal, and the register only in the last. Each journal is escrowed and applied through `TravaDiario` on its own. A kill after one `conclui` leaves a half-finished call that no restart can undo. I want one `Diario` per call instead. A rural table then appears once per side, and the register is still appended last, so a listed taxpayer keeps having every other row written. For that to work, each `TabelaDiario` has to carry its own side. This touches the journal format (a new magic that stores the side per table, while still reading the old one-side journals) and `substitui`/`registrosDoCpf`, which must seek and match on the table's side rather than the header's.

Splitting the side filter per table is cleaner than adding a loop of locks. For tests, I add an overload that takes a hooks struct: halfway through writing the journal, and before table k / half its rows (passed to `aplicaDiario`). The old signature forwards with empty hooks. Edge cases: no tables means nothing is written. A side present only in the folder gets an empty table so its rows go. Tests should kill at each hook and check that after recovery both sides are either all new or all old.